Between animations the shared hidden browser that hosts the Flash player (Ruffle) keeps running its last movie. A looping movie plays on unseen all evening and costs CPU for nothing. The idle player should stop costing anything until the next showing, and that showing should still start at once with the movie loaded. Separately, standard error fills up over an evening with the player's and browser's routine console chatter, which buries real errors. That chatter should be dropped and genuine errors kept.

Today WarmPlayer keeps one hidden view with a plain QWebEnginePage. Once a movie is written to it, nothing stops playback while it is hidden. The fix I want is to freeze the page through the lifecycle state when it is hidden and its movie has loaded. That keeps the document and the loaded movie, unlike blanking the page, which would throw away the warm start. Freezing too early could cut off a load in progress. So after pollPlayerReady succeeds while the view is hidden, freezeWhenReady polls the embed's readyState until it reaches 2. A broken movie that never loads is frozen anyway after a timeout, because otherwise it would only spin. A wake() sets the page back to Active whenever it is written to or shown. It also bumps a round counter so the stale freeze polls of the round before give up. Those polls must also give up if the view is visible or gone. A public frozen() lets tests observe the state.

For the console, I subclass the page and override javaScriptConsoleMessage to filter through a free function, isRoutineConsoleNoise. It does a case-insensitive substring match for WebGL/blocklist, dropped-closure and closed-AudioContext messages. Tests should pin down three things. The page is frozen after a showing ends. It is active during the next showing, and the movie restarts from its beginning and moves. And routine messages are dropped while real errors and the empty string are kept.